Two behaviours of the list windows need coverage and, where they fall short, fixing. The tree-style add dialog helper should accept the dialog the caller hands it and set it up from the arguments: key field, table name, a title of the form "<caption>--编辑", and the caller's dataset in insert state. It should also free the dialog once it closes, so repeated use does not leak windows. Separately, the column-settings chooser, opened from the list's "set" action, should open as an ordinary child window of the main window, titled "<caption>列设置", and list every grid column.

ShowTreeAddDialog takes a caller-built dialog plus a caption, key field name, table name and the master dataset, and returns an int. I still need to check its body to confirm that it copies KeyFieldName and TableName onto the dialog, builds the title by appending "--编辑" to the caption, puts the master dataset into Insert state before the modal loop, and deletes the dialog afterwards. I suspect the last step is the weak spot. A heap dialog created with a null parent and never deleted would outlive the call, and the existing add-dialog tests never look at what happens to the object. Wherever the helper falls short on any of these, I fix the helper itself so callers keep passing in their own subclass.

For the column chooser, act_Set on the list window should bring up the column-settings form. The test expects it to be reachable through the main window's ActivateChildByCaption using the caption "仓库资料列设置". So the form has to be registered as a child of the main window rather than run as a floating modal. I prefer that to a modal exec: the user can keep working in the list while the chooser is open, and it follows the same child-window handling as other forms. The form's check list and auto-save checkbox are probably private today, so I expect to expose read-only accessors for them so a test can inspect them. I will confirm that in the form's header.

There are some edge cases. The tree dialog's cancel path asks "您确认要取消这次操作?", and the dialog must be freed whether the user saves or cancels. The test covers cancel, expects a return of 0, and checks that a QPointer to the dialog is null afterwards. For the chooser, the grid layout is saved first, so the chooser starts from a known layout. The auto-save box should come up checked. The number of checklist entries should match DBGridEh1->columnCount(), and FieldNames should begin with CODE, which ties the chooser's order to the grid's column order.

The tests should pin down several things. The modal dialog must be the very instance passed in. Its names and title must come from the arguments. It must share the caller's dataset, with that dataset in insert state. It must be destroyed after the call. The chooser must be a findable main-window child with the right title and a column list that mirrors the grid. The test closes the chooser explicitly so it does not leak into later tests.